The free helper functions across the dialog sources use lower camel case, for example cell, captioned, named, setCaption, plainButton, checkBox and uiText. Member functions are written the same way, so at a call site a reader cannot tell a file-local or shared free helper from a method on the dialog. The project wants free functions in upper camel case, as ResultText and DateTimeText already are in the run history dialog. The renaming should be applied consistently across all forms. Behaviour, captions, object names and layout must stay exactly the same.

In the run history dialog, TfrmHistory's constructor builds its widgets with the shared helpers captioned and named. It fills the runs table through a file-local helper, cell, which wraps text in a QTableWidgetItem, sets the selectable and enabled flags, and takes an optional number flag. Right next to those calls, the same loop uses ResultText and DateTimeText, which are already upper camel case. So one statement can mix two conventions for the same kind of thing: a free function. The method-style names also look just like members such as setRuns or setItem.

The rename is purely mechanical. In this file, cell becomes Cell, and the calls to the shared helpers become Captioned and Named. I leave the file-local function in its anonymous scope. I do not fold it into a method, because nothing about its behaviour or reach is meant to change. Qt's own member calls, such as setHorizontalHeaderLabels, resizeColumnsToContents and setBuddy, keep their casing, since those belong to Qt and follow its convention.

Because Captioned and Named are shared, their declarations and definitions have to be renamed wherever they live, together with every caller. That includes the filter test, options and task dialogs, where setCaption, plainButton, pathList, storedColour, checkBox and uiText change as well. uiText does not simply take a new case: it becomes ShownText. Any file I miss that calls a shared helper will fail to compile, but a missed file-local helper will not, so the build alone cannot show that nothing is left behind. I still need to look at the remaining forms and any shared header for stragglers. I also need to check for local variables or members called cell or named that might collide with, or be shadowed by, the new names.

There is one edge case to watch. The default argument on Cell's number parameter must stay as it is. The calls for duration and the counts pass true, and the start time, result and first error rely on the default. The string literals for object names and captions, such as "lblRuns", "grdRuns" and "lblChart", must not change either. The kLanguageRows table maps captions by those names, and translation lookups would silently break if they did.

Existing tests that open the dialogs should keep passing unchanged. The useful ones to run are those that look widgets up by object name and check captions, including frmHistory's "Run History" title with the task name appended. A test on the history table is also worth having. It should confirm that the numeric columns 1, 3, 4 and 5 still get the number formatting, and that items in every column stay selectable and enabled but not editable.